The command buttons on the settings page can only be reached with the mouse or by tabbing to them. Keyboard users should be able to reload the settings with F5 and register them with Ctrl+S. These are the same keys the schedule and payee pages are getting, so the whole application behaves the same way from the keyboard.

Today SettingsPage builds its four command buttons (読込, 登録, クリア, 削除) in a local loop over name/caption pairs. Each button gets its object name and is added to the vertical layout, and the buttons are collected into `made`, which the connections index into. The payee and schedule pages contain near-copies of the same loop. None of the three attaches a keyboard shortcut. I am moving all of them onto one shared helper in CommandButtons.h. It takes the layout, the parent and a list of name, caption and optional key sequence, and returns the buttons in order. That keeps the per-page code short, and it keeps the shortcut wiring in one place instead of adding it to each copied loop.

Here I give F5 to 読込 and Ctrl+S to 登録, and leave クリア and 削除 without keys. The returned vector must keep the same order, because the existing connections still use made[0] and the following indices. Since several pages use the same keys, the shortcuts probably need to fire only for the visible page. The keyboard test checks this for the payee and schedule pages, and it should be extended to show that Ctrl+S on the settings page triggers the settings registration.